Sprites standing near the ends of the 16-bit position range behave wrongly under the pointer. Their hit box wraps around, so a tap right on them can miss. Dragging one past the end throws it to the far side of the world instead of holding it at the edge. Tapping and dragging should work the same everywhere in the range.

Today sprite_hit and sprite_drag build the box edges in int16_t. For a sprite at x = 32760, left + w wraps negative, so the box comes out inverted and a pointer at 32767 falls outside it. The drag step has the same flaw: pointer_x - last_drag_x and sprite->x + drag_dx are cast back to int16_t, so a sprite pushed past 32767 lands near -32768. I'll compute the edges and deltas in int32_t, and clamp to INT16_MIN/INT16_MAX with a small saturating helper before storing. I'm not widening the sprite fields, because every position elsewhere is 16 bits. Clamping the deltas keeps drag_dx and drag_dy in range even when the pointer jumps the whole span.

The test should put a sprite at (32760, -32760) and check that a hit at (32767, -32768) lands. It should then grab at (32755, -32755) and drag to (32767, -32768), checking drag_dx of 12 and drag_dy of -13. It should also check that the sprite ends at exactly (32767, -32768), with drag_x and drag_y agreeing. Finally it should move the pointer back and check that the sprite follows by the pointer's own movement, not jumping.